Today a client can open Engine.IO session after session without ever joining a namespace. Each idle session holds a slot in the session table for up to 45 seconds, checked only at each ping, so a flood of handshakes can fill the table and lock out real clients. Sessions that never join should be closed quickly, and one remote address should not be able to hold an unlimited number of them at once.

Right now Options has connect_timeout at 45000 ms, described as the time to join a first namespace and checked at each ping. The only overall bound is max_sessions at 10000. So a burst of handshakes from one address can take every slot and keep it for most of a minute. Shortening the timeout alone still lets one address take the whole table within that window. I'll cut connect_timeout to 5000 ms and add a per-address cap, max_unjoined_per_address at 100. Handshakes past that cap get 503. I'm capping only sessions that have not joined, not all sessions per address, so that many legitimate clients behind one address, once joined, are not limited.

On the server side I need a count per address, raised at handshake and lowered exactly once, either when the session joins its first namespace or when it closes, whichever comes first. A flag on the session keeps a join followed by a close from lowering the count twice. When an address's count reaches zero, its entry should be erased so the map does not grow. The check before opening a session should combine max_sessions with this cap. Whether the timeout is still checked only at each ping needs a look, since 5000 ms is shorter than the default 25000 ms ping_interval.

Tests should cover several things over real requests: the handshake that goes past the cap gets 503, a session that never joins is closed after the timeout, and a slot frees up once a session joins or closes.